The agent's SIP tests cover registration, offers without audio, refused calls and hostile requests. Nothing checks what happens when a caller hangs up before the waiting station answers. In that case the station should stop ringing and go back to waiting, still registered, with the link off, and it must never take the call. A regression here could leave the codec stuck ringing or picking up a call that is already gone. We want an end-to-end check with a real sipp caller that cancels during ringing and then checks the station's status and log.

The suite runs the codec against sipp peers. Each case reserves its own SIP and RTP ports from a set of constants, such as kStunPorts at 30400 and kRtpStun at 31500, so that cases never collide. The AgentSipp fixture already provides the pieces I need: WriteSipStation, StartCodec, WaitSipPort, WaitStatus, WaitLog, CodecLog and SippPeer. For a cancel case I need a station in "waitforcall" mode and a caller scenario that sends INVITE, waits for ringing, sends CANCEL and expects the 487. That scenario file, caller_cancel.xml, probably has to be written alongside this test in the sipp directory. I also need to check that the call name "quitter" matches what the scenario puts in the From header. The status text is matched on it.

I'll take new single ports, kCancelPort at 30420 and kRtpCancel at 31510. These follow the existing blocks and don't overlap them: the stun block runs from 30400 and its callee sits 10 above, and the RTP stun port is 31500. One port each is enough because the test has a single case. There is no reason to build a parameterised suite.

The test should pin down five things. First, the incoming call is announced while ringing. Second, sipp exits with 0 within 15s, which means the CANCEL/487 exchange went the way the scenario expects. Third, the codec logs "event=13", which I take to be the ringing-ended event it emits on cancel; I should confirm that number against the event table. Fourth, the status returns to "SIP registered Ok" with "link off". Finally, "SIP take call" must never appear in the codec log, because a station that answers a call that was already cancelled is exactly the bug this test guards against. I put the log checks after waiting for the caller to exit so the codec has had time to react. StopCodec cleans up at the end.